Recurring events that come from text imports or converted records sometimes carry recurrence words the dialogs never produce: a monthly pattern with no day, a weekday pattern with no weekday or several, or an unknown ordinal. Today these records behave unpredictably. They should get well-defined results. The recurrence dialog should also be able to check an event's duration against the pattern the user is about to confirm, not only the one already saved.

Right now NthWeekdayOfMonth is documented only as moving the date within its month to the word's weekday and ordinal. It says nothing about the time of day, about a word with no weekday, about several weekday bits, or about an ordinal bit it doesn't recognise. Imported and converted records can carry all of these. I want to pin down one behaviour and document it: the result lands at 00:00; with no weekday the date stays as it is; with several weekdays the first one in Sunday-to-Saturday order wins; an unknown ordinal counts as "first". The implementation probably needs adjusting to match. A test should cover each of those four cases, plus an ordinary word as a control.

MinimumPeriod only accepts a CEvent, so the dialog can't validate a pattern that hasn't been stored yet. I'll add an overload that takes the raw recurrence word and interval word. The event version should probably delegate to it, so the two can't drift apart. Monthly "day D" words from text imports hold only the interval, so D comes out as zero. MonthlyDayOf should fall back to the start's day in that case, and NextOccurrence and the description text likely need to go through it. OrdinalWord gives the description code one shared mapping from a single ordinal bit to "first" … "last", and returns empty for zero or several bits. Tests should cover a word with day zero and a word with mixed ordinal bits.